The window's tick (engine step, then sampling the curves, then advancing the scales, then bumping the tick count) is copied by hand into the chart tests, the export tests, the picture-test helpers, the chart benchmark and the CLI run. The engine tests have their own "step plus count" copy too. If the order or a step ever changes, every copy has to be found and edited, and any one of them can quietly drift from what the window actually does. I want the tick defined once, so that tests, benchmark and CLI all drive the loop exactly the way the window does.

Right now each caller spells the tick out itself. The chart tests have a local Tick that calls SimulationStep, then charts.SampleCurves, then charts.AdvanceScales, then ++s.TickCount. The export fixtures (FullCharts, LiveLoop), the picture-test helper RunChartsTickByTick and the BM_ChartTick benchmark repeat that same four-line sequence inline. The engine's plant tests have a smaller Tick that only steps and counts. RunSimulation in the CLI steps, calls the observer, then counts. The chart-drawing observer's Tick calls SampleCurves and AdvanceScales itself.

The need is that all these copies are really one contract: the engine step comes first, the charts see the stepped state before the count is bumped, and only then does TickCount increase. The charts read TickCount (scale labels), so the order matters. That order should live in one place.

I'll split it in two layers, because the engine must not depend on the charts. On the engine side there is a LoopTick in engine/LoopTick.h. It steps the state, calls an optional callback with the stepped state, and then increments TickCount. The plant tests call it with no callback, and RunSimulation passes a lambda that forwards to the observer. On the chart side, LiveCharts gets a Record(s) that does SampleCurves followed by AdvanceScales, and a free ChartTick(s, charts) that runs LoopTick with Record as the callback. ChartTick is probably declared alongside LiveCharts, since the callers that drop engine/Plants.h only include charts/LiveCharts.h. A single ChartTick that also steps the engine would be simpler for the chart callers. But the CLI drives the engine with an arbitrary observer, so it needs the engine-only form anyway. Building ChartTick on top of LoopTick keeps a single source for the ordering.

There is one edge case: RunSimulation counts ticks with its own local counter to avoid overflow near INT_MAX. That counter stays separate, and csv.Row still reads s.TickCount after the tick. The observer must still see the state before the increment, as it did before. The lambda receives a const LoopState&, and LoopTick has to pass the state it is about to count. In RunChartsTickByTick, events are applied after the whole tick, and a reset still calls charts.ResetCharts. That stays outside the tick.

In this test file, the local Tick helper and the Controller.h and Plants.h includes go away. Every call site switches to ChartTick; the loops and assertions stay as they are. The other callers named above change the same way, and the observer's Tick becomes charts_.Record(s). I still need to check whether the window itself is switched to ChartTick, since that is the point of the change.

For tests, the existing chart tests already pin the behaviour down, and they should pass unchanged through ChartTick. FirstAndSecondTick expects a curve count of 1 and the "0" seconds label after one tick, which confirms that sampling happens before the count is bumped. The plant tests check exact lag states after one LoopTick. The CLI CSV output and the tick-by-tick picture comparison should come out identical, which shows that the observer path and the inline path still agree.